Error messages in the image library are scattered as hard-coded Japanese string literals inside the decoders and encoders. All user-facing text should live in one shared text catalogue, so wording stays consistent and can be reviewed or translated in one place, without changing what users see.

Today `OpenError` and `ProbeImageFile` build `Error` values straight from the `imagelib_texts::kFileNotFound`, `kNoReadPermission` and `kNotAFile` constants. That relies on those constants converting to the message string on their own. I am moving the literal messages in the HEIF, WebP, JPEG, AVIF and ICC code into the catalogue, and I am changing the catalogue's constant type. The new type probably should not convert to a string silently. At this call site it is also unclear which conversion would be picked. So every place that builds an `Error` has to ask for the string with `.str()`. C APIs such as `png_error` have to use `.c_str()`.

The `errno` mapping itself stays the same: `ENOENT` gives not-found, `EACCES` or `EPERM` gives no-permission, and anything else goes through `NotReadable(std::strerror(...))`, which already returns a string. A not-regular-file read failure still gives `kNotAFile`. A test should check that each of these three cases still produces the same message text, with `path` attached.